The standalone Gillespie benchmark (quorvel-gillespie) reports the seconds a run took as wall-clock time. The machine it runs on is shared, so other load inflates and scatters that figure. The seconds it prints should instead be the processor time the run used, with reading and setup still excluded, so results stay comparable across runs.

Today main takes a std::chrono::steady_clock time point just before it fills the propensity vector a, and takes another after the firing loop. It prints the difference as the middle field of "FIRINGS SECONDS TIME". That is elapsed wall time. On a shared machine it picks up time when the process is not scheduled at all. The tool is single-threaded, so std::clock from <ctime> measures exactly what I want. I divide the clock_t difference by CLOCKS_PER_SEC and keep the same start and stop points, so the excluded setup stays the same. This also replaces the chrono include.

I am not putting both figures in the output the way the engine's statistics now do. That path is multithreaded and prints wall time next to processor time. Here only one number is needed, and keeping the three-field format leaves whatever parses the output working. I also rewrite the header comment so it says the seconds are processor time and why. Edge cases: clock() has coarse resolution, so very short runs may print 0.000000. clock_t can wrap on long runs on some platforms. A test should check that the output is still three fields and that the seconds are non-negative.